Links from the skin and the game's page open in the browser only when they start with the exact lowercase text "http://" or "https://". Whether a link counts as a web address should be decided in one shared place, not by a prefix test inside the Win32 code. The browser should then get the address in the form that check returns.

Right now OpenInBrowser accepts a url only if rfind finds "http://" or "https://" at position zero. It passes the raw string through Utf8ToWide to ShellExecuteW and treats a return above 32 as success. Anything else is logged as an error and refused. That rule is a bare, case-sensitive prefix match, and it lives only in this Win32 file, so other parts of the app can't reuse it or test it without Windows.

I'll move the decision into OpenableWebAddress in app/WebLink.h, which returns an optional string. The refusal path and its log message stay as they are. On success I widen the returned address rather than the original url, so any tidying the check does is what the browser receives. The header comment on OpenInBrowser needs to point at app/WebLink.h instead of promising http/https. Tests for the new function should cover which inputs are accepted and what address comes back: plain http and https, other schemes, empty input, and probably case and surrounding whitespace.